Dropping vectors that no stored file names any more rewrites the agent's whole vectors file on every such cleanup, which is costly for large indexes. The index should be able to leave those unused vectors in place and reclaim the space later, in a periodic compaction. An index that cannot defer still deletes them at once.

Today the port to the vector index has only delete_vectors. The cleanup in Codedesk::delete_unreferenced_vectors works out which hashes no stored context holds and passes them straight to it. In the index a removal is a full rewrite through a temporary file, so each cleanup costs a rewrite of the whole file. I want a second entry point on the port that hands over the unused hashes together with every text hash a stored context names. Then the index can answer "is this live?" when it finally compacts, instead of rewriting right now.

I make it a virtual with a default body that calls delete_vectors and turns the optional into a bool. Other ports and test doubles then keep working unchanged. The adapter overrides it, and the named set needs <unordered_set> here. The caller gathers named in its existing pass when not deleting at once. A test should check that a port with no override still deletes the vectors immediately, and that the return value reports false when that save fails.